Two format readers, one tree-sitter based and one driven by JSON events, each keep their own copy of the same path bookkeeping. That bookkeeping is the current path, the per-segment sensitive flags and the routine that turns the current position into a Field. The copies already match line for line, so any fix to sensitivity or to root labelling has to be made twice and can drift. I want this logic to live in one shared place. Both readers should produce exactly the same fields as they do now.

Both Builder classes hold a `std::vector<std::string> path_` and a parallel `std::vector<bool> sensitive_`. A pushed segment is sensitive if its parent is sensitive or if it may be sensitive and `segment_is_sensitive` says so. `produce` emits a Field whose path is `$` at the root, and otherwise copies the path, takes the last segment as the label and copies the last sensitive flag. The depth check compares `path_.size()` against `kMaxDepth`. The code is duplicated verbatim in both readers. The only difference is that the offsets are `uint32_t` in one and `size_t` in the other.

I'll put a small class in the shared detail namespace, next to `KeySet`. It owns both vectors and offers push, pop, depth and produce, where produce appends to a caller-supplied vector. The two vectors must stay in lockstep, and encapsulating them gets rid of the risk that someone pops one and not the other. I'm keeping each Builder's `push_segment`, `pop_segment` and `produce` as one-line forwarders, so call sites don't change. The shared `produce` takes `uint64_t` offsets, which widens both callers' types without loss. Each Builder keeps its own `fields_` vector, and I pass it in rather than letting the path own the fields.

The edge cases to keep are that the root gets `$` with no sensitive flag, and that sensitivity inherits from the parent. The `> kMaxDepth` comparison now uses `depth()`, which is the same count. Tests should pin down that a non-sensitive child under a sensitive key stays flagged, that a sibling after popping out of the sensitive key is not flagged, and that the root label is `$` in both formats.